Several tests that start tavimo-errmon each repeat the same wait for the error channel to link. Some of these waits accept a link to any receiver, not to the monitor they started. One check that the link went to that monitor, used by every test, is wanted, so a wrong link fails the test.

Today each test that starts the monitor pumps its queue until ErrorChannelMsg->Linked, then expects that result and bails out if it is false. Only the helper that starts a linked monitor and the print-each-record test also compare ReceiverThread against the monitor's pid. The journal tests and the output-failure test check only Linked. In the print-each-record test, the pump waits on Linked alone, and the thread comparison sits only in the expectation. So a link to some other receiver either ends the wait too early or passes unnoticed. I want the wait itself to require ReceiverThread to equal the pid, cast to std::uint32_t, as the existing comparisons do.

I'll put a helper next to StartErrMon in this header. It pumps until that condition holds, records a failed check if it never does, and returns the result so callers can clean up and stop. It needs the Checks type and the PumpUntil helper, probably both from tests/messaging/scenario.h, plus error_msg.h and <cstdint>. The default timeout is 10 seconds, and the journal tests pass 15. The queue and hook setup that the tests also repeat moves to TakeErrorChannelOffers, which lives elsewhere.